Source files carry no licence marker, so the project's GPL-3.0-or-later terms aren't stated per file. Every file should name its licence at the top. Also, the default-messages test's bound on message-table use is loose and its failure gives no useful detail.

Nothing at the top of these test and source files says under which licence they fall. I put an SPDX GPL-3.0-or-later identifier as the first line of each, above the existing descriptive comment, #pragma once or #include. That keeps tooling able to read it and leaves the rest untouched. In the language test, defaultMessages walks languages.messages from names.size() while slots are used, checking each holds an MSG_ name and non-empty text. It then asserts only that slot is below half of LanguageTable::MessageSlots.

That halving doesn't express what matters. The real need is that a translation still finds room for messages of its own. I'd state that directly: slot must be at most MessageSlots minus 64. A comment should say why. I'd also switch to QVERIFY2 with the slot number as the message, so a failure shows how many slots the defaults took. The message lookups checked afterwards stay as they are.